Typing into the bridge window's text box is awkward: every change sends the box's whole text, so a typed line goes out one keystroke at a time. Users need a mode where a line is typed, then sent with Enter. The mode should be switchable by the settings databank's "Send on Enter" value ("Yes" turns it on), and reading it must not change the databank log. Separately, when XDG_RUNTIME_DIR is unset, the toolkit has no proper runtime folder. The program should use one of its own, private to the user, that it does not share with others.

Today `Window` sends the `Outbox` text on every change. That suits pasted lines with their line end, but not typing. I am adding a send mode on the window: `SetSendOnEnter` and `SendsOnEnter`, with `Load` reading the setting "Send on Enter". The link tests already cover Enter sending with CR LF, Ctrl+Enter adding a line, and unsent text staying in the box. This start-up test file has to pin down where the mode comes from and what reading it costs.

The start-up test first runs `Load` once so the databanks exist. It then simulates a new process with `ResetAllModuleState` and a fresh `Window`. With no setting, `SendsOnEnter` must be false. I capture "Database_IO.log" from that start as the reference. Then, for each stored value, I set it, start again and compare. "Yes" and " yes " must turn the mode on, so the value is trimmed and compared case-insensitively. "No", "1" and an empty string must leave it off. After every start the databank log must equal the reference exactly. That pins down that the lookup is silent: it must not go through a path that writes start-up lines. Otherwise a user's log would differ just because a setting exists. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a long log is not dumped on failure.

The second need is the toolkit's runtime folder. When XDG_RUNTIME_DIR is set, I leave it alone: `ChooseRuntimeFolder` returns an empty string and creates nothing. When it is unset, I use the state folder: XDG_STATE_HOME, or HOME/.local/state as the fallback, plus "nuvik/runtime". The folder is created with mode 0700, and on the next start the same folder is used again. Caller-side wiring probably belongs in the program's main before the application object exists, which sets the variable from the returned path. That still needs a look once the function exists.

Edge cases drive the design. If the state path already exists as a symlink, or as a folder with wider permissions such as 0755, I do not follow or repair it. I leave it untouched and make a fresh folder instead. Repairing it in place would mean changing something the user or another program may have set up. Reusing it as is would hand the toolkit a folder that is not private. The fresh folder is a `QTemporaryDir` held in the caller's `unique_ptr`, so it lives as long as the run and is removed afterwards. Its name carries "nuvik-runtime-" and its mode is 0700. If the owner check fails, I return an empty string and let the toolkit decide. In the test, the fixture's `userId` differs from the effective uid, so neither the state folder nor a made one can count as the user's. Inventing yet another fallback would be the wrong move there.

Testability shapes the signature. The function probably reads the environment and user id through the host state that `TempWorld` controls, so tests can erase XDG_RUNTIME_DIR and point XDG_STATE_HOME into the temporary root. `made_` is an out-parameter: it stays null when the state folder is used, and it holds the temporary folder otherwise.

The tests check modes with `lstat`, so a link reports as S_IFLNK | 0777 rather than as its target. One loop covers both bad cases: first a link to a private "elsewhere" folder, then, after unlinking it, a 0755 folder. Each time, the chosen path must equal the made folder's path, must have mode 0700, and the bad path must be left exactly as it was. Parent folders are created up front with 0700 so that only the last component varies.